When several hints come out of one outcome, such as a failed re-sign-in at startup with the service's reason, the task's error and the loaded data's hints, only the last one stays visible. The failure's reason gets hidden behind the failure itself. All of them should be visible together, with empty ones and repeats left out.

Right now `ShowHints` calls `ShowHintOnMainForm` once for each string. In `StartLoadingAtStart`, the resign-in hint, the task's error text and `load->data.hints` are each shown one after another. A shown hint replaces the one already on screen, so the user only ever reads the last string. That is usually the generic failure, while the service's actual reason has already been overwritten. Queuing the hints or timing them would be fragile. Joining them into one hint, one line each in their original order, fixes the cause.

I'll have `ShowHints` build a single string with the shared combining helper and show it once, skipping the call entirely when the result is empty. At startup I'll collect the resign-in hint, the error text when the task failed, and the data hints into one list. Empty entries such as an empty resign-in hint are dropped, and duplicates are kept only once. A test should check that a refused sign-in shows the reason line above the failure line, for example "帳號或密碼錯誤\n帳號/密碼驗證失敗，請重新輸入".